The command-line tool still rejects --address with "picking a radio by its address is not supported yet", and a turbine can only be named by its number. When two radios answer as the same turbine, the user has no clear way to choose one. If the radio dongle is pulled out mid-run, the summary does not say so, nor what speed was last sent. The console should name what it is searching for, whether a number, a name or an address. It should report a missing address, refuse to choose between duplicates and show how to name one, and report a lost dongle.

Today Console::searching takes a plain integer, where zero means "the nodes in reach" and anything else is printed as "turbine N". That no longer fits. The run now takes a search target that can hold an address, the ID as typed (which doubles as a radio's exact name) and the number read from it. So searching takes that target instead. I build both the status step and the printed line from a subject text, and fall back to "the nodes in reach" when the subject is empty. The subject wording probably needs its own small helper that covers number, name and address. Printing "the nodes in reach" when nothing is set keeps scan and check-all reading as they do now.

summaryText needs cases for the two new outcomes, Ambiguous and DongleGone, each with the duration appended like the others. notFound gets a branch for a target address ahead of the turbine-number branch: "No radio with the address … answered." A run picked by address may carry no number at all, so the number branch must not fire for it.

The ambiguous text lists report.candidates in the node table and says nothing was written. It then shows two ready-to-type commands using the first candidate, one by quoted exact name (passed through printable) and one by --address. I could print a generic hint, but a concrete command the user can copy is more useful. This relies on candidates never being empty when the outcome is Ambiguous. Scan never reaches this outcome, so the verb is either check or fix. The lost-dongle text mirrors the Interrupted case: if speedsWritten is empty it says nothing was written, otherwise it names the last "bd" value sent.

Tests should pin the not-found text for an address, the ambiguous listing with both suggested commands for check and for fix, both dongle-lost variants, and the searching line for an empty target.